When a table number is typed into a participant's row for a series, any number is accepted and saved, even a table that belongs to a different group. That lets scoring data end up on the wrong table. Only tables of the participant's own group should be accepted. A wrong entry should be refused, the previously stored value should show again, and the status bar should report an error.

Today the table cell's edit handler writes whatever number is entered into the Tisch column of the series table, here Serie2. The test expects that so far: entering 7 for StartNr 101 stores 7. Nothing checks the entered table against the group the participant plays in. I want the handler to look up which tables belong to that group before writing. If the number is not among them, it should skip the write, reset the cell text to the stored value, and post a status-bar message that starts with "FEHLER: Tisch 7 gehoert nicht". How the group's tables are defined needs a look in the schema. I probably use the same lookup that other group logic relies on rather than a hard-coded range. Resetting the cell must not re-trigger the handler into a loop, so the change signal probably needs blocking while the text is set back.

The test should first enter a valid table, 1, and check that it is stored. It should then enter 7 and check that the database still holds 1, that the cell shows "1" and that the status message is the error. The existing checks should still pass: the ranking stays at 21 points with one row, and the other participants are untouched.